Each window backend's test file (GDI, DirectX, Wayland, X11) repeats the same checks: a random page reaches the window exactly at each depth, only marked rows are repainted, and the close box queues the close key. The shared conformance suite is meant to own these guarantees, but it lacks some of the cases, such as odd row widths and a palette change on its own. The duplicates drift apart and each backend test reaches into its driver's full header just for test hooks. The shared suite should hold the common checks, and backend files should keep only what is specific to them.

Right now this GDI test file has its own PagesReachTheWindowExactly. It opens 64×48 at depths 8, 16 and 32, and 642×20 at 8 and 32. It fills the page randomly, compares the window with expectShown, and at 8 bits it also checks that a palette change alone reaches the window. TheDirtyBandLandsOnItsRows marks rows 10 and 500 of a 640×600 page and expects row 200 to show because it lies inside the band, while rows 5 and 550 keep their old content. TheCloseBoxQueuesTheCloseKeyAndLeavesTheWindowOpen posts WM_CLOSE, then expects closeKeyCode, a single WindowClose event and a window that is still visible. The DirectX, Wayland and X11 files each carry their own version of the same page-exactness and dirty-band tests.

The behaviour behind these tests is the same for every backend, so it belongs in the parameterised Conformance suite. Its EveryPixelAtEachDepth test only covers 64×48 at each depth, though. So before I delete the per-backend copies, I am extending it: each depth runs at widths 64 and 642 (heights 48 and 20), and after the 8-bit pass it sets a new palette with pc::setPalette(i, 255 - i, i, i / 2) and expects the 642×20 screen to have no wrong pixels. That carries over the two things GDI's test had that the shared one lacked. The 642-wide row catches pitch and width mistakes that a tidy 64-wide row would hide, and the palette step catches a backend that only repaints when page bytes change.

I am not trying to keep every backend test and merely trim them, because then nothing forces a new backend to meet the same bar. The conformance suite runs the same assertions against each Backend. The dirty-band and close-box cases also need to be covered there. scribble already takes a row range, which suggests marked-row checks are built on it, but I still need to confirm that a shared test covers unmarked rows keeping their content and the close request, before I drop GDI's versions.

I am keeping what only a backend can check. ScanLineRepeatScreensShowEachRowTwice stays here because it reads gdiLastBand and expects first 300 and lines 2. That is an internal GDI band measurement, not a visible pixel. The DirectX file keeps its DisplayModeSearch tests and its key and close test. The Wayland file keeps the framed-window and vsync tests. The X11 file keeps the 16-bit window size refusal. X11's WindowHasTheTitleAndSize goes too, which probably means the title and size check is already shared somewhere. I should verify that rather than assume it.

Once these tests are gone, a test file no longer needs its whole driver header. It only needs the hooks: gdiLastBand here, ddrawLastBand, waylandLastDamage and x11RowsPresented elsewhere. Each file will include a small per-driver testing header in place of gdi_driver.h, ddraw_driver.h, wayland_driver.h or x11_driver.h. I have to check that every remaining test in each file still compiles against only that header plus win32_window.h and the others it already pulls in. Any hook that the remaining tests no longer call, such as ddrawLastBand once OnlyDirtyRowsAreConverted is gone, may now be unused, and I should see whether something else still calls it.

The extended conformance test has to pin down a few things. There must be zero wrong pixels at 642 wide for all three depths. At 8 bits, a palette change with no page write must repaint the whole screen. The repeated-line screen still has to show every row twice. The failure message for each width names the depth and width so that a single backend's mistake is easy to find.